When the server starts another program, such as a web view's process, that child inherits the server's listening and accepted sockets. As a result, the port can stay bound after the server has closed it. Children the server starts should receive none of its sockets.

Right now PilSocketHolder::Listen creates its socket with a plain ::socket(AF_INET, SOCK_STREAM, IPPROTO_TCP). Accept uses ::accept in an EINTR retry loop. Neither descriptor carries close-on-exec, so any exec'd child keeps a copy of both. A listening socket held by a child keeps the port bound even after our side closes it. I could call fcntl(FD_CLOEXEC) right after creation. That leaves a window in which another thread can fork and exec before the flag is set. So I'm passing SOCK_CLOEXEC to socket and switching to accept4 with SOCK_CLOEXEC, which makes the flag atomic. The EINTR loop and the error throws stay as they are. A test helper that opens and accepts sockets should get the same flags, so its own descriptors don't leak into children it starts.

The test should build a listener and an accepted connection, then start a child and check which descriptors it receives. It compares against what the process held at startup, passed on by whoever launched it. The test should also cover descriptors a library makes without the flag. Those are marked afterwards via MarkOpenedSinceCloseOnExec against an earlier OpenDescriptorNumbers snapshot. A pipe created before that snapshot must still be passed on, and nothing else should be.